The formatter keeps the state for undoing a dropped line break (the saved line-break rule and the "dropped before word" record) as loose members alongside everything else. That makes it hard to see, save or reset this rewind state as a unit. It should be grouped together, with formatting output unchanged.

In notestatementstart, when outputline.linebreakstate is 2 and the next non-inline-blank token exists and is neither a singlelinecomment nor whitespace, the formatter records droppedlinebreakrule as the current keeplinebreak/removelinebreaks pair. It also records droppedbeforeword as that token plus the same pair, then zeroes linebreakstate, keeplinebreak and removelinebreaks. These two records are what later code probably uses to restore the break if the drop turns out to be wrong. Today they sit directly on the formatter, so resetting or copying them together means touching each member by name.

I'm moving them into a single rewinds member and writing through rewinds.droppedlinebreakrule and rewinds.droppedbeforeword here. The class declaration and every other reader or writer of these fields still need a look and must switch to the new path. Behaviour should not change at all, so the existing formatting tests, especially around statement starts after a dropped line break, should still pass unchanged.